Failures whose what() carries a JSON error record are thrown today as plain std::runtime_error, the same type as any other runtime error. Callers therefore cannot tell a record-bearing failure apart from an arbitrary one. These failures, including the merchant lookup in device authentication, should be throwable and catchable as one distinct kind, so a caller can rely on what() being a record.

In OpenApiDeviceAuthentication::getMerchants, any std::runtime_error from deviceApi_.getMerchantsV1 is caught, turned into an error record by merchantErrorRecord, and rethrown as a bare std::runtime_error. Nothing in its type says that what() is record JSON. The same holds across the connector: TokenManager, TokenStorage, EnvironmentName, DigitalReceipt and the context check all throw plain runtime_errors built from an Exception's toStdString(). ServiceFailure and TokenFileLock::Timeout are separate runtime_error subclasses.

I'm adding a single RecordFailure type, itself a std::runtime_error, and having ServiceFailure and Timeout derive from it. Handlers that catch std::runtime_error keep working, and a handler can now catch RecordFailure to get only record-bearing failures. RecordFailure probably needs two constructors, one taking a JSON string and one taking an Exception, since both are passed in. Here merchantErrorRecord already returns a string, so I pass that string straight in. The header comments describing how failures travel need updating too. A test should check that a failed merchant lookup throws RecordFailure and that its what() is the same record JSON as before.